Quantizing and opening large images is slower than it needs to be. Opening an image converts its colours and then converts them again when the colour space is applied. Quantize counts every colour again even when nothing has changed since the unique colours were counted. On a large image with a painted quality mask, the colour-list weights can pass the 32-bit limit and come out wrong. A quality mask whose size does not match the image is silently ignored. The display-only view toggles also sit in the engine's state rather than with the window that shows them.

Today `SetSourceImage` recomputes c1..c3 with the current converter, copies the result to `WorkingImage` and zeroes both `QualityMask` and `EdgeMap`. On the open path an `ApplyColorSpace` follows and converts every pixel a second time. I want an optional `TSourceConversion` argument. `Now` keeps the present behaviour and also rebuilds the edge map. `Deferred` leaves c1..c3 and the edge map to the `ApplyColorSpace` that follows. The default is `Now`, so existing callers keep a consistent image.

Quantize currently resizes `Palette` to the largest of the pixel count, 256 and n. It then walks every pixel, inserting into the colour tree weighted by the mask, but only when the mask is exactly w by h. `BuildUniqueColors` has already done much the same count. I'll keep what it found in `UniqueColorIndex`: each colour's first pixel position and pixel count, whether every A = 0 pixel was black, and a fingerprint of the R, G, B, A bytes. Quantize can reuse that list only when three things hold. No mask value is non-zero. The fingerprint still matches `SourceImage`. Either n ≤ 0, or every transparent pixel was already black; I think that is because Quantize clears A = 0 pixels when n > 0, which would probably merge colours the stored list keeps apart. I prefer a fingerprint to a dirty flag because any code that writes `SourceImage` would otherwise have to remember to invalidate the cache.

`ClusterSums` keeps seven 64-bit sums per entry. What the colour list really needs to hold exactly is the weight. I'll replace it with `ColorListWeights` (int64), kept beside the list. The `Weight` field in each record becomes a copy capped at the int32 maximum, for display. Every remaining reader of `ClusterSums` still needs a look, and any averaging that depended on it has to move. A mask whose size differs from the image will now raise an error instead of being dropped. The three `Show*` flags move into a `TViewOptions` that `RenderImage` takes, so the window's view state no longer lives in `EngineState`.

Tests should check several things. A reused colour list must match a fresh count. Editing one pixel must make the cache miss. A transparent pixel that is not black, with n > 0, must force a recount. Weights past 2^31 must stay exact while `Weight` caps. A mismatched mask must throw. `Deferred` followed by `ApplyColorSpace` must give the same c1..c3 and edge map as `Now`.